cubicWeights is hot in resampling. Every output position works out four kernel taps one at a time, and it branches on distance in a way the CPU mispredicts across a pixel's width. We want the common four-tap case to run faster. The weights must stay bit-for-bit identical to today's kernel and renormalisation at every position, including the source edges and the exact tap boundaries. Resampled images must not change.

Right now cubicWeights picks the tap window and clamps it to the source. It then loops over the taps and calls cubicKernel on fabs(t − centre). cubicKernel branches on d < 1 and d < 2. After that, normalise divides by the sum. For positions spread over a pixel, those branches are close to random. My plan has two parts. First, cubicKernel computes both polynomial pieces and selects between them. Second, when taps.count is 4, the four taps go into the lanes of one 32-byte vector type under VELLORA_WIDE_VECTORS, with the same arithmetic run in every lane. I keep the existing loop for edge windows because they have fewer taps. I don't try a cheaper but different polynomial form, because it would not give the same bits.

The risks are small. The lane sum must be taken left to right, ((w0+w1)+w2)+w3, to match what the loop gives. It is also worth checking that normalise in fact skips a zero sum. I swap fabs for a sign select, which is fine because t − centre is never −0. I also need the cmath and cstring includes. The test should compare bit-for-bit with memcmp against the plain branching kernel divided by the sum. It should cover quarter steps from 0 upward so the exact boundaries d = 1 and d = 2 and the lower edge are hit, plus many pseudo-random positions inside a size-12 source.